The graph state holds the configuration periods as two loose fields: the period list `networks` and the chosen text `networkText`. Nothing keeps the two together. They should live in one configuration-period object that owns the list and the choice, so each caller stops managing the pair by hand. This demo-plant window test has to follow the new shape.

Today `GraphState` exposes `networks`, a QStringList, and `networkText`, the chosen period, as plain members. Several places write them on their own. The network calculation fills the list and sets the text. Profile loading sets only the text, and the profile save reads it. The period combo box in the window is rebuilt from the list and shows the text. Since nothing ties them together, any caller can update one and forget the other. I am gathering them into `configPeriods`, which offers `entries()`, `chosen()` and `setChosen()`. This follows what `period` already does with its `from()`, `to()` and setters, rather than adding a third loose field.

The behaviour itself stays as it is. A remembered choice is kept even when it is not in the list, and an empty listing leaves the choice untouched. The existing tests already pin both of these down. In this window test I only switch to the new accessors. The assertions stay the same: the box holds one item per entry, it shows the chosen period, and activating it keeps the selection through the probe-list rebuild. The window code that fills `txtNetwork` also needs to move to `entries()` and `chosen()`, and that still needs a look.